The program can back controllers up into a git history, but there is no way to put a saved version back onto a controller from the command line. Add a `linkora restore` command that does this, and make `--help` list how to use it alongside backup.

Today `main` checks whether the first argument is "backup" and, if so, hands the remaining arguments to `fleet::backupCommand`. It does this before loading the settings file or initialising the terminal. Everything else goes through `runCommandLine`. When `--help`, `-h` or `/?` succeeds, it prints only `kBackupUsage`. I am adding restore as a sibling of backup in the fleet code, so the simplest thing is to dispatch "restore" the same way, just after backup. That keeps it away from the settings file and the terminal setup, which backup also skips. Routing it through `runCommandLine` would mix it with the interactive options, and this command has its own exit-status contract.

The help branch has to print `kRestoreUsage` after the backup usage. The fleet header needs `restoreCommand` and `kRestoreUsage`, and the non-Linux build needs a stub that returns 2. A test should check three things: "restore" with its arguments reaches `restoreCommand`, its exit status comes back unchanged, and `--help` prints both usage texts.